After an output stall, the output catches up by asking for everything that fell due during the pause in one go. The playout buffer doesn't account for this. When the output resumes from a pause, playback shouldn't run dry again or lose audio that the catch-up is about to take.

Right now requestPiece spreads the frames that fell due during a pause over the coming requests through requestCredit_. The overrun check in dropOverrun counts only pendingRequest_, and the start threshold in pull does not count it at all. The start threshold adds only the target, half an arrival's worth and twice the filter half-length. Nothing tracks how much of the current request is catch-up. So dropOverrun can treat frames the output is about to take as surplus and drop them. A restart can also begin with too little and underrun again during the same catch-up. I'll have requestPiece record in requestCatchUp_ the part of each request that the credit covered. A helper, catchUpFrames, converts the smaller of pendingRequest_ and requestCatchUp_, plus the remaining requestCredit_, into input frames.

I use a helper, not a new field read in place, so that the overrun check and the start threshold share one definition. Capping by pendingRequest_ matters: once the catch-up part has been pulled, it must stop counting. Tests should cover several output stalls of growing length. Each should cause one silence and no overruns. The target should still come back to its floor afterwards, and every frame sent should come out except what restarts drop.